The RAPTOR search code carries duplication and some avoidable work. The one-shot entry points (journeys at a time, journeys in a window, earliest arrivals) each build and run their own search instead of going through the slot-based path. The walk from a ride label back to its boarding stop is written out twice, with different checks. Journey reconstruction recomputes the egress arrival it already chose. Listing boardable trips and tightening the per-round bounds touch more entries than they need. I want one code path per operation, identical results, less wasted work, and the now-unused constructor helper gone.

Today `raptor_journeys_at` and `raptor_journeys_in_window` each build a `RaptorSearch` directly and call `raptor_journeys`. Each also has a slot-taking overload, so the same setup lives in two places. `raptor_earliest_arrivals` already makes a `RaptorSlot`, but then prepares, runs and builds the `time_row` by hand. I will have each of these make a local `RaptorSlot` and forward to the slot overload. For earliest arrivals that means `raptor_travel_time_row`, which I still need to confirm does the same prepare, `run_raptor` at `query.departure` and `time_row`. After that, `new_raptor_search` has no reason to exist, and I drop its definition and header declaration. The non-const `row` overload in the header goes too, probably unused; the build will tell me.

`raptor_canonical_key` and `raptor_journeys` both turn a Ride label into its boarding stop. The first uses `at(tt.trip_patterns, ...)` and requires `round > 0` before the lookup. The second indexes `trip_patterns` unchecked and only checks the round afterwards. I am pulling this into one small helper in an anonymous namespace. Both callers then get the checked lookup and the round check before any indexing.

In `raptor_journeys`, the egress leg recomputes `arrivals[s] + chosen->seconds`, clamps past `kMaxTime` to `kUnreached`, and the journey's arrival is read back from `legs.back()`. The destination choice above already has that value in `best`, so I pass `best` to both the egress leg and the `Journey`. I need to check that `best` is built with the same sum and clamping for the chosen stop. Otherwise the reported times would shift.

`list_boardable` currently pushes every service-active trip onto `boardable_`, then binary searches that new stretch by `last_departure`, then erases the prefix that leaves too early. That pushes and then erases entries for nothing. The trips of a pattern keep their order at every position, so `last_departure` is non-decreasing over trip index. I can binary search over all `trips` first and push only the active trips from `lo` on. The set is the same, because the old search already assumed this order within the active subset. The `latest < earliest` early return stays, and the count returned is still the size past `from`.

In `improve`, the loop sets `best_arrivals_` for every round from `round` to `max_rides_` where `arrival` is smaller. The bounds never increase from one round to the next, since each write lowers a whole suffix of rounds. So once a round's bound is at or below `arrival`, every later round is too. I can stop the loop at that point, and the resulting array is the same. The edge case is a bound equal to `arrival`: the old code also skipped it, since its test was strict.

Tests should show that the one-shot and slot entry points return identical journeys and time rows, including an unreachable destination and an egress that pushes past `kMaxTime`. For boardable listing, I want a pattern whose inactive services sit before and after the cut-off, with both today and yesterday flags. A multi-round case should show `best_arrivals_`-driven pruning and the canonical keys are unchanged.